Printing from the command line ignores the label stock named there: each printer or PDF file still gets whatever stock its stored settings give it, so asking for a different stock has no effect. Labels should come out on the named stock. If the name matches no known stock, nothing should print, the user should be told so and pointed to cratemark --list-stocks, and the usual not-printed exit status should be returned.

Today PrintFromCommandLine sets request.fit to a lambda that returns fits.For(destination) unchanged. The stored StockFit decides the stock, and command_line.stock is never read. I first look the name up with FindStock in fits.stocks, before RunSequence runs. The parser may have checked the name against the stocks, but the settings can change between then and now. Doing the lookup up front also means a bad name ends the run cleanly with a message and kNotPrinted. The fit lambda runs once per destination and cannot fail, so it is the wrong place for that check. I also tie kNotPrinted to kNotPrintedExitStatus, so that main's early refusal of a bad PDF target exits with the same status.

Inside the lambda I compare the requested stock with the fit's own stock, falling back to fits.stocks.first() when the fit has none. If they differ, I swap the stock in and reset the pitch, because that pitch between page rows was measured on the other stock. I keep the offsets, because they belong to the printer. If the stock is the same, the fit stays whole, pitch included. With no stock named, the behaviour is as before. The call to first() assumes fits.stocks is never empty, which probably holds since built-in stocks are always there, but it is worth a look.

Tests should cover four cases. An unknown name gives the message, the not-printed status and no output. A different stock is applied with its pitch cleared and offsets kept. The stored stock named again keeps its pitch. An empty stock leaves the fit untouched.